The date writer now appends to a caller's text builder and reports whether it wrote anything. It no longer returns an optional string, so the box operations no longer build against it. They also still take the language as a bare integer and the hyphen choice as a bool, and they keep their own copy of the error title. The box operations should follow the new writer and the typed language and hyphen options, and use the shared error caption. Converting, moving, shifting, the today panel and hyphen restyling must behave exactly as before.

Each box operation turns a day number into text through WriteDayNumberInCalendar and reacts to the optional it returns. ConvertBoxDate treats nullopt as an ordinal date outside years 1 to 9999 and undoes the conversion silently. MoveSecondDateToFirst and TodayPanel fall back to an empty string through value_or(""). ShiftBoxDate writes only when IsWithinDayNumberLimit accepts the moved value. If it does not, or if the writer refuses, it appends the OutOfRange text and a line break to the output and raises the ResultOutOfRange input error. The writer now takes a TextBuilder to append to and returns a bool, so none of these calls compile any more.

In every case I declare a local TextBuilder, pass it to the writer, branch on the bool where the old code branched on the optional, and take written.Text() at the end. In ShiftBoxDate I fold both checks into one condition: the negated limit test, or-ed with the negated write. Short-circuiting keeps the static_cast<int32_t> from running on a value outside the limit, just as the old nested if did. In TodayPanel I add the German "der " prefix to the builder before the date rather than concatenating strings afterwards. A small loop over the two (day, destination) pairs then fills today_date and week_date without repeating the body.

One edge case needs care. MoveSecondDateToFirst and TodayPanel ignore the writer's result. The old code gave an empty date in that case, or just the prefix. The new code gives whatever the builder holds, so I should confirm the writer leaves the builder untouched when it refuses. If it can leave part of a date behind, those two places would differ from before. For TodayPanel a refusal should not happen anyway: the style sets check_ordinal_range to false, and today lies in years 1 to 9999.

The signature changes go along with this. Language replaces int16_t throughout, and the German check becomes Language::German. RestyleForHyphen takes a Hyphen style and derives its old bool from Hyphen::With, so the body stays the same. The local ErrorTitle, which was TextOf(GeneralText::Error) plus "!", gives way to ErrorCaption from lang/captions.h. I still need to check that the caption produces the same text. The local kLineBreak goes too, since ShiftBoxDate still uses kLineBreak and must now get it from a header. I need to confirm which included header provides it with the same "\r\n" value. The header for these functions needs the new parameter types, and every caller that passes an integer language or a bool hyphen needs updating.

I prefer building into a builder over wrapping the writer in a local helper that returns an optional again. The tests have such a Written helper, but reintroducing it in production code would bring back the string copy the builder is meant to avoid. For TodayPanel it would also keep the prefix concatenation.

Tests should pin down the following. ShiftBoxDate near the day-number limit gives the out-of-range output and message and leaves replace_text false. An ordinal conversion outside years 1 to 9999 is undone silently, with no message and converted false. MoveSecondDateToFirst writes an ordinal without the range check. TodayPanel puts "der " before CE and JC dates in German only, and the week date is seven days on. RestyleForHyphen gives the same results for both Hyphen values as it did for true and false. The input error still carries the error caption as its title.